Today every account's API key and the Pushover session secret are written in plain form into the settings file next to ordinary preferences. On desktops that have a keyring on the session bus, these secrets should live in the keyring instead, and the settings file should leave them out. The general settings page should also say, read-only, where the secrets are kept: in the keyring, or in the settings file and why.

Right now CVNSettings::setAccountSettings stores the map, emits accountSettingsChanged, and writes the whole encoded map, API keys included, straight into m_defaults under accountSettingsKey. Nothing in the settings class knows about a keyring, so every key ends up on disk. I want the keys to stay in memory as they are, because the rest of the app reads them from there, and leave out of the stored copy only the keys the keyring actually holds.

The settings class shouldn't depend on the keychain itself. So I'm giving it a predicate, KeyKeptElsewhere, a std::function over AccountSettings that whatever owns the keyring can install. rewriteAccountSettings copies the map, clears apiKey on each account the predicate claims, and writes the copy. With no predicate set, every key is stored, which keeps core tests without a keyring unchanged. The keyring works asynchronously, so the secret store has to be able to ask for a rewrite once it has taken or returned a key. That rewrite must not emit accountSettingsChanged, since the data didn't change, only how it is stored. POSettings gets the same pattern for the session secret: it is removed from the file when kept elsewhere. The core config gains a keyring switch, and the core gains a Keychain and SecretStore to wire all this up.

For the settings page I'm adding a secretsLocation property with a change signal. It is not stored, because it describes the current state and isn't a preference. Its setter emits only on a real change. Tests should pin down three things. Claimed keys are blank in the stored map but still present in accountSettings(). Unset predicates store everything. And a rewrite emits no signal.